Reading a file today always loads the whole thing into memory. When code expects a small file (a settings or state file) but finds a huge one at that path, it can use a great deal of memory. We need a size-capped read that fails without loading oversized files.

The file-system interface has only ReadFile, which returns every byte. Callers that expect a few kilobytes have no way to refuse a file that turns out to be gigabytes, so the memory cost is set by whatever happens to sit on disk. I'm adding a virtual read with a maxBytes limit. The base version falls back to ReadFile and checks the size afterwards. That keeps other implementations, probably test fakes, compiling and behaving correctly, even though they don't save the memory. On failure it leaves contents unchanged.

The Win32 implementation is where the memory is actually saved. ReadFile there becomes the capped read with max_size as the limit. It rejects the file early if GetFileSizeEx reports more than maxBytes. It still reads to the end, because a file can grow during the read, so it checks each chunk with read > maxBytes - data.size() to avoid overflow. Tests should cover a file of exactly maxBytes (accepted), one byte over (fails, contents unchanged), and an empty file.